When a read fails, the report says only something terse like "list in" or "end of file", with the unit and name. A user can't tell which file, which line, or which console question went wrong. There is also no bound on line length: a line that never ends keeps being read into a growing buffer. I want each read failure to carry a plain sentence. For a file, it should name what the file is for, its name and the line number. At the console, it should quote the question on screen. I also want lines over a set length refused with "line too long".

Today `Input::fail` hands the context, reason, unit, name and format to `raise` and nothing more. The input also keeps no count of lines. `advance` just steps `pos_` by one, or by two over a CR LF. `fill` moves the unread bytes to the front and reads behind them, resizing `buf_` whenever it needs room. That is why a line with no end simply grows the buffer. There is nothing from which to say "line 3", and nothing that stops an endless answer.

For the count, I'll keep `base_`, the absolute offset of the buffer's start, and add `pos_` to it in `fill` each time the buffer shifts. `line_start_` marks where the current line began, and `lines_` counts line ends passed. All line-end handling goes through one new `pass_line_end` helper. It checks the line's length before stepping over the end, so the CR or LF never counts toward the limit. It then bumps the count and records the new line start. I'd rather do the limit check from offsets than count characters in `advance`. The hot path stays a single increment, and it's the same arithmetic in `fill`. Putting the check at the top of `fill` is what refuses an unending line before more of it is read. Without that check, the buffer would just grow. Both checks use strictly greater than `max_line_`, so a line of exactly the limit passes and one more character fails. The context is "list in" under list I/O and "fmt" otherwise.

`fail` will build a detail sentence from the reason. If the input is tied to an output that remembers a last line, the sentence quotes that line as the question being answered. Otherwise it names the stream by its description and name, falling back to "the input". For end of file it reports an empty file, or the last line seen, counting a final line that lacks a line end. On the output side, `end_line` notes the line trimmed of spaces and ignores blank lines. That way an empty line written after a prompt doesn't erase it. Both move constructors have to carry the new fields.

Around the library, `open_for_reading` and `open_for_writing` take an optional `what` so their own failures can say "record file" or "waveform file". The record reader and waveform step pass those names. `main` describes the console streams and sets an answer limit of 1 << 20 characters. The open-failure detail texts will need tests alongside.

In this test file I need a helper that reads doubles until something fails and returns the detail. File cases should cover plain LF, CR LF with a blank line in between (the bad value must land on line 4), a clean end, a last line with no line end, and an empty file. I'll also cover an undescribed named file and an unnamed console stream. For the console, I'll tie to an output on /dev/null and write two prompts and then an empty line. I'll check the unreadable, ended and too-long wordings against the trimmed last prompt.

The limit test must go through a real descriptor, here a memfd, so that long lines span refills and the check in `fill` is exercised, not just the one at the line end. The cases are: a line exactly at the limit with LF and with CR LF, which must still read 7 and then 2. One character over with either ending is refused. So is an over-long line whose line end is left off, so that it runs into the "2" of the next, a value that is itself longer than the limit, and a line three times the limit with its line end left off in the same way.